Each category's run records (the "started" and "completed" markers of a synchronisation) sit in the same folder as the per-partition hash records. They only avoid name clashes by a key convention, so that folder cannot be treated as hash records only. The run records should live in their own folder. Existing installations must not lose track of a run the previous release left unfinished: its start must still be honoured. The old records should disappear once a new run has taken over their state. An older client that still writes them there must not lead to data being skipped.

Today `run_record_path` builds the key from the category name, a NUL and ".started" or ".completed", then asks `record_path` for a file in the one record directory that the hash records also use. The only thing separating a run record from a partition's hash record is that no partition name starts with ".". `SyncRun` writes the started record before the first store call. `pending_start` compares the two records' "run" ids to decide whether the last run finished. `interrupted_start` answers the same question without creating anything. `record_path` now takes a folder argument, with `kHashRecordFolder` for hash records. So I give the run records `kSyncRecordFolder` and stop mixing them in.

Moving the files alone would lose state. An installation upgraded mid-way through an interrupted run would have its started record in the hash folder and nothing in the new one, and the next run would believe everything was done. So I read both locations. I bundle the two paths in a small `RunRecords` struct built by `run_records` for a given folder. `legacy_run_records` is the same thing pointed at the hash folder with create set to false. `unfinished_start` takes `pending_start` from each and keeps the earlier through `earlier`. A null Ref means no unfinished run, and None means the beginning. `reaches` already compares a day with an interrupted start that may be None in the constructor, so I rely on it for the same comparison here. I should still confirm it orders None first. Taking the earlier start is the conservative choice: synchronising too much is cheap and skipping data is not.

I could also simply copy the legacy records over once and forget the old folder. I don't, because the task has to allow for an older client still writing to the hash folder. Reading both folders on every check keeps that working. Cleanup happens in `SyncRun`'s constructor, and only after the new started record has been written with the combined start. At that point the new record carries whatever the legacy records said, so I unlink both legacy files. Each unlink goes through `quietly` with `PyExc_OSError`, so a missing file or a failed delete is ignored. A legacy record that survives a failed delete is simply read again next time, which at worst asks for one more synchronisation. It never causes one to be skipped.

For edge cases, a damaged record still reads as an empty object, meaning a run of unknown start, in either folder. `interrupted_start` must not create the new folder, so it passes create as false. The constructor passes true, and `record_path` now turns an OSError from `makedirs` into the storage error through `refuse_storage`. I build the started path first and then the completed one. The order doesn't matter much, but binding `started` before the brace initialiser makes the sequence explicit. The comment on the key convention now speaks of "a partition's record", because a partition's key comes from `partition_key`.

Elsewhere, `get_hash_path` and the hash checks already go through `record_path` with `kHashRecordFolder`. Both folder constants need to come from the hash records header. Anything that walks the hash folder, which is probably the empty-partition or held-partition logic, now sees only hash records once cleanup has happened. Until then it still has to tolerate the legacy run files.

Tests should pin down several things. First, a legacy started record with no matching completed one makes `interrupted_start` report its start. Second, when both folders hold unfinished runs, the earlier start wins. Third, constructing `SyncRun` writes the combined start into the new folder and removes both legacy files. Fourth, a legacy file that cannot be removed does not make construction fail. Finally, `interrupted_start` on a fresh save path creates no directory.